Recovering a file from a damaged FAT volume can produce output that was never on the disk. When a file's cluster chain ends before the recorded size, the reader repeats the chain's last cluster or fills the rest with zeros until the size is reached. A boot sector that claims more sectors than the device holds makes scans and size limits cover sectors that do not exist. Recovered data should stop where the real data stops, and the volume should never be taken as larger than its device.

Today NextFileCluster returns the same cluster it was given whenever it cannot continue. That covers an end mark, a free, bad or out-of-range FAT entry, and, in the no-FAT consecutive mode, the cluster after ClusterCount. So a file longer than its chain reads its last cluster again and again. StepFileCluster already returns 0 once the step count passes ClusterCount. ReadFileData then fills an invalid cluster with zeros and counts those sectors as unreadable. Both paths invent bytes. I want every "cannot go on" case to return 0, and ReadFileData to stop with what it has read when the cluster is invalid. I'll update the header comment so it says the file ends early rather than repeating.

For sizes, a directory entry can claim a length larger than the whole volume. I'm adding DataBytes (ClusterCount times ClusterSize) as the data area's capacity, and overriding VolumeBytes as TotalSectors times BytesPerSec, so shared code has a real upper bound. That only holds if TotalSectors is trustworthy. ApplyGeometry therefore cuts the sector count to what DeviceRoom reports and records a MountWarning. When the device size is unknown, DeviceRoom returns 0 and the boot sector's count stays as given. The NTFS reader gets matching bounds.

Tests should pin these down:
- A chain shorter than the size yields exactly the chain's bytes, with no repeat and no zero padding.
- The no-FAT consecutive mode stops at the volume's last cluster.
- A looping chain ends once the step count passes ClusterCount.
- A boot sector with too many sectors mounts, with the count cut to the device and a warning set.